When a photo is picked for a sale slot in the sale editor, its path is stored as Windows-1252 text. A path holding letters that Windows-1252 cannot write, such as Greek, is stored in a form that never names the file again. Such a path should be refused, with a message telling the user to rename the file or its folder. Accented paths that Windows-1252 can write, like "Été 2026/vélo.jpg", must keep working.

Today TForm2::ButtonImageClick takes the path from the open-file dialog, records it as lastPhoto_, and stores ToW1252(path) in state_.FichiersPhoto straight away. That conversion cannot fail, so a name outside Windows-1252 probably comes out lossy. The photo code later rebuilds a file-system name from that text and finds no file, with nothing said. I want the same round-trip check the sales import uses for its photo columns. That means taking the file-system bytes with QFile::encodeName and passing them through offrel::PathFromFileSystemName from tables/FileNames.h. It gives an optional that is empty when the name cannot be stored, so one rule covers the import and the editor.

When the result is empty, I show a message through Dialogs::Get().Message that gives the native-separator path, and I return before touching the slot. lastPhoto_ is still set first, so the next dialog opens on the refused file and the user can find it. The test should pick an accented file and a Greek one. It checks the stored bytes against W(encodeName(accented)), the preview size, the exact message text, that the slot still holds the accented file, and that the next dialog starts on the Greek path.